When a game log has an earlier season expanded and the user switches the stat category (for example from Rushing to Receiving), that season's column labels and cells stay on the old category. The current season changes, but the open earlier season shows stale headers and numbers. After a switch, every open season should look just as it would on a page first opened on the new category.

In chooseCategory, GameLogSection walks each SeasonBlock and looks up the LogColumnHeader and LogPlainRow widgets under block.part->content() with findChildren<T *>. It then calls setLabels and setColumns on them. The fade callback in the constructor finds its targets the same way. These log widgets have no meta-object of their own, probably because they lack Q_OBJECT. So the qobject_cast behind findChildren can't tell them apart, and the lookup doesn't return just the widgets I mean. Either the open season's header and rows miss the update, or the wrong widgets get it. I'd rather not add Q_OBJECT to every small widget class just for this. A small helper that takes findChildren<QWidget *> and filters with dynamic_cast matches the real C++ type, and both call sites can use it.

The test builds two sections from the same document with 2025 in openSeasons. One starts on group 0 and the other on logGroup 1. I resize both, first check that their grabs differ so the comparison means something, then call chooseCategory(1) on the first. Off screen the switch takes effect at once, so its grab should equal the one opened on Receiving. That covers the labels and the cells of the earlier season.